Windows that are not maximised can end up partly off the usable screen once the window manager adds its title bar and borders. This happens most with a window sized to the whole screen, whose frame then spills over the edges or under a panel. Keyboard users also lose track of where they are. Tabbing into the entry grid, or into a window too tall for the screen and wrapped in a scroll area, can leave the focused box out of sight. The scroll area itself also takes a Tab stop. Windows should stay fully on screen, and the focused control should always be visible.

Today `ajusterFenetre` sizes each window from the screen metrics. For a main window that is not a sheet, it calls `defilerSiTropGrand`, which wraps the central widget in a QScrollArea named "DefilementFenetre". No code looks at where the window manager actually puts the window or how big its frame is. A window sized to the screen therefore has its outer frame larger than the available area. Nothing moves it back either. The scroll area also keeps its default focus policy, so Tab stops on the scroll area itself before reaching the controls. Nothing scrolls a box into view when the focus lands on it.

The frame margins are only known after the window manager has drawn the frame. I don't want to guess a title-bar height. I'll attach a small event filter object to each window. On Show, Move, Resize and WindowStateChange it compares `geometry()` with `frameGeometry()` to get the margins. If the frame does not fit in `availableGeometry()` of the window's screen, it shrinks the client size to the area less the margins. It then clamps the frame's top-left back into the area. The object gets an object name so that `ajusterFenetre`, which can run more than once on the same window, can find it as a direct child and not install a second one.

The filter must not undo the user's own resizing. It acts only when the margins differ from the last ones seen, or when the window has just come back from maximised, full screen or minimised. I track that with an optional "normal" flag, which starts empty so the first pass counts as a change. Maximised, full-screen and minimised states are left alone and reset the flag. Null margins mean there is no frame yet, so nothing happens. The offscreen platform reports an invented frame, so I skip it there too. Otherwise tests would see windows shrunk by a frame that doesn't exist. The size is kept at least 1×1. The clamps use `std::max` on the upper bound so a window larger than the area is pinned to the top-left instead of producing an inverted range.

For focus, the scroll area gets `Qt::NoFocus` so Tab goes from control to control. To keep the focused widget visible, I connect once to `QApplication::focusChanged`, guarded by a function-local static so repeated `ajusterFenetre` calls don't add more connections. The handler walks up from the new focus widget. For each QScrollArea whose content widget contains it, it calls `ensureWidgetVisible` with a small margin. Because the walk goes upward, the innermost area, such as the entry grid, scrolls first and the outer window scroll second. That is the order needed when they are nested. Checking `zone->widget()->isAncestorOf(focus)` skips a scroll area's own scroll bars.

A per-widget `focusInEvent` override is not an option. The boxes are created in many places, and a single application-wide signal covers every window, including future ones. The required headers are QApplication, QEvent and QScreen.

Tests should check that `ajusterFenetre` called twice leaves exactly one filter child, and that the window scroll area has no focus policy. They should also check that tabbing to a box below the visible part of a scrolled area moves the scroll bar so the box is inside the viewport. The frame correction probably can't be exercised under offscreen, since it is deliberately skipped there. At most a test can assert that offscreen geometry is left unchanged.